The enroll flow turns the operator's ID and password into request bytes with a plain toStdString call. That is UTF-8, so any character above 7-bit ASCII goes out as several bytes. The master, identify and database-manager flows instead send one byte per character. The module stores and lists IDs in that form. Enroll and delete should encode the same way, so an ID typed here matches the one the module later lists.

In the enroll flow, OnEnroll builds the ID with dlg.m_strId.toStdString() and passes dlg.m_strPassword.toStdString() to SendEnrollEx. OnDelete does the same for SendDelete. QString::toStdString encodes as UTF-8, while the identify and master flows convert with toLatin1 through their own local Field helper. The database-manager flow inlines toLatin1 so that "the ID goes back byte for byte as the module sent it." An accented ID enrolled here would therefore reach the module as two bytes per character, and deleting it from the database manager would send different bytes. The console flows also each carry their own anonymous-namespace copy of PacketOf, some with FrameOf as well, and this file has both.

Rather than add another private Field copy, I am putting PacketOf, FrameOf and Field as static protected members on CConsoleFlow, with its header pulling in QString, cstdint, string and protocol/Packet.h. Every flow then drops its local copies, and the database manager's inline conversions go through Field. Characters that Latin-1 cannot hold still come out as whatever toLatin1 substitutes, which is the same as in the other flows. A test should check that an ID with a character such as é reaches SendEnroll, SendEnrollEx and SendDelete as a single byte, that the password reaches SendEnrollEx the same way, and that plain ASCII IDs are unchanged.